The explanation report prints its title and its table headings ("Explanation", "Value", "Decided by", "One step changes it") as fixed English text. The on-screen explanation dialog and the other reports are being made translatable. When the program runs in another language, this printed report should show those words in that language, so it matches what the user sees on screen.

In TRptExplanation, kExplanationTitle is a literal "Explanation". AddOptionSection uses it twice when it calls AddHeadedSection: once as the section's key and once as the visible heading on the first option. AddRows writes the heading row with the option's name followed by three English literals. The model report is getting the same treatment. There the strings move into ubicstr constants declared in one place, and Translated() is called where the text goes onto the page. I'll follow that pattern here rather than calling QObject::tr directly, because the report code is not Qt UI code and the model report uses the reporttexts helper.

One subtlety: the first argument to AddHeadedSection probably acts as an identifier. I'll keep passing it the untranslated constant, and translate only the visible heading, so that anything that looks the section up by name still works in every language. The empty heading for sections after the first stays empty, and option.Option stays as the user's own text. Each new ubicstr entry (ExplanationTitle, ValueHeading, DecidedByHeading, OneStepHeading) has to exist in the string table and be marked for extraction. I still need to check how they are declared. A test should confirm that with no translation loaded the English output is unchanged, and that with a translator installed the first section heading and the three column headings are translated while the option name is left as it is.